The groom validation result is named as if the groom were fully valid, yet writing the archive can still fail when it reaches an attribute whose kind cannot be written. Callers are misled. The name and the documentation for the archive writer should say what is really guaranteed.

ValidateGroomDocument converts counts and positions, checks the coordinates, checks each attribute collection and compares the declared strand and point counts. It returns a ValidGroom, which ExportGroom, WriteGroomBytes and the round-trip test helper pass to WriteGroomArchive. The header only says that `valid` must come from ValidateGroomDocument. That is not the whole truth: an attribute's kind failure is raised when the writer comes to that attribute, not during validation. So "valid" promises more than the type delivers. I could move the kind checks into the validator, but that check probably belongs with the writer. Doing it there would also duplicate work per attribute. So I keep the behaviour and say what it is.

I rename the type to CheckedGroom and the parameter to `checked`. The doc comment states that the writer throws an attribute's kind failure when it comes to write that attribute. The rename reaches the validator's return type and its local, the comment on CurveCollection's index into the collections, WriteCurveAttributes, WriteUserProperties, ExportGroom, WriteGroomBytes and the test helper. A test should confirm two things. First, a groom with an attribute of an unwritable kind passes ValidateGroomDocument. Second, WriteGroomArchive then throws that attribute's failure.